The local user edit dialog rewrites the hidden flag whenever a user is saved. If another program stored a value other than 0 or 1 (say 2), the tick box shows it unticked. Saving after changing only the memo then writes 0. The stored value should survive unless the user actually changes the tick.

Today DispRec in frmLUser_save sets chkHidden to checked only when the stored hidden value equals 1. CurrentValues writes 1 or 0 from the box. So any other number is silently replaced with 0 on the next save, even when nobody touched the box. The box simply has no state for that number. I want the same stored-value helper the customer and product dialogs use: StoredChoice, a small class in the shared record dialog header. On load I call Loaded with the raw value and what the box then shows. CurrentValues asks Value(shown), which returns the stored number while the box still shows what loading showed. ClearRec must call Forget, or a new entry could inherit the last record's flag.

I could add a third state to the tick box instead, but it is simpler to follow the other forms and keep the widget as it is. One edge case: ticking and then unticking returns the box to what loading showed. The stored value is then written back, which is fine. A test should load hidden = 2, change only the memo, and expect 2 to be saved. A second case ticks the box and expects 1.